Relations read from a SQLite database only recognise CASCADE. A foreign key declared ON DELETE or ON UPDATE SET NULL or SET DEFAULT loses its action today and is enforced as a refusal. Those actions should be kept on the relation, carried out against child rows, and listed by name.

Right now LoadRelations looks at the on_update and on_delete text from the foreign-key list and only sets dbRelationUpdateCascade or dbRelationDeleteCascade when it reads "CASCADE". Anything else falls through to no flag. CreateRelationTriggers then builds a BEFORE trigger that raises ABORT whenever children exist, so SET NULL and SET DEFAULT end up behaving like RESTRICT. DAO's attribute constants have no value for these actions, so I'm giving the engine its own bits: 65536, 131072, 262144 and 524288. They sit between the cascade values and dbRelationLeft and don't overlap them. A relation with none of these bits still refuses, the same way DAO does.

The triggers will UPDATE the child columns instead of deleting or aborting. For SET DEFAULT I need each child field's default_text. When the field can't be found or has no default, it falls back to NULL. The readable attribute names also need Spanish labels for the four new bits. Tests should cover several things:
- Delete and update of a parent under each action, checking child values.
- A SET DEFAULT column that has no default, which should give NULL.
- Multi-column keys.
- An update that doesn't change the key columns, which must leave children untouched.